The stretcher spends far too much time on bookkeeping rather than audio. The scheduling sums in inputRequired and process add one quotient per sample in long dependent chains, even when every sample carries the same speed and pitch. Every hop also gets its windowed frames cut for all channels, although many hops are never analysed. The constant-pitch resampler likewise advances its position one dependent addition at a time. I want these paths much cheaper, especially at steady ratios, with output and scheduling answers that stay bit for bit identical to what the code produces today.

Today analyseHop does two jobs. It moves a hop of samples into the analysis ring and copies the records of the oldest N samples into frameRecords. It then cuts the short and long windowed frames for every channel. process calls it on every pass of its loop, before it knows whether the hop will be analysed. In shiftAdd passes the cut frames are simply thrown away, and the next pass moves the very same hop again. After moving, process adds processQuotient per sample into stretchAccumulator. inputRequired repeats its per-sample sum in a do/while until the accumulator reaches the hop length, then sums a second hop. resampleOutput, in its uniform case, still does p += step serially. All of these are chains of dependent double additions, and at steady ratios each one adds the same value again and again.

The constraint is exactness. The accumulator decides when hops are analysed, so a last-bit difference would change the output. I cannot replace a += q repeated n times with a + n*q. Instead I will reproduce IEEE rounding in integers. Within a binade every sum is a multiple of the unit 2^(e-52). Write q as Q units plus a remainder r. Each addition then adds Q units, or Q+1 when r is above half a unit, so I can jump to the last step before the binade ends and take the crossing step as an ordinary addition. A tie at exactly half a unit depends on round-to-even, so there I fall back to the plain loop. A step of zero means further additions leave a unchanged, so I stop. Very small exponents (biased exponent below 53), and the case where q is not below a, go through single additions. This only applies when records share speed and pitch. I check that once per moved hop over 2·hop records, comparing speed and pitch together as one 8-byte key. A static_assert pins the offsets at 0 and 4. The result is kept in a uniformRatios flag, which reset clears. For the second hop in inputRequired, the quotient is a float (or 2^-6), so hop multiples fit in 35 significant bits. Every partial sum is therefore exact and equal to hopLength times the quotient.

I split analyseHop into moveHop and cutFrames(channel). cutFrames finds the oldest sample as analysisWriteIndex plus one hop, because moveHop does not advance the write index. process tracks hopInPlace. While the same hop is still in place, it only clears inputRequiredCache instead of moving again, and it resets the flag once the hop is consumed. In process, frames are cut only in analyseChannels(true), channel by channel, so the cut frames are still in cache when the transforms run. I also merge the short and long transform loops per channel. Both energy scratches are zeroed up front, and each still accumulates channels in channel order, so the transient counters see identical sums. analyseHop and analyseSpectrum keep their behaviour as thin wrappers.

For the resampler, the closed form p0 + k·step is only safe when every sum is exact. Multiples of 2^-25 below 2^27 need at most 52 bits. p only ever adds pitches (floats of at least 0.25) and subtracts the hop, so if p and step are both on that grid I can compute four positions at once with SSE2. Everything else falls to the existing per-sample loop. The ring write moves into writeResampled, shared by both paths.

The header needs the new declarations and the uniformRatios field. I should also check that nothing else relied on analyseHop cutting frames eagerly.

Tests should compare against the current code bit for bit: stretchAccumulator, inputRequired answers and output samples, under constant ratios, changing ratios, and ratios that toggle within a 2·hop window. They should include quotients that produce ties and very small increments, pitches off the 2^-25 grid, several channels, and calls to inputRequired between partial writes.